forest_routing_prob takes a num_global_classes argument that it never reads. Its definition leaves the parameter unnamed and commented out. The class count it actually relies on comes from the probability tensor's own channel dimension: ids at or above C are skipped. Every caller still has to work out and pass a class count, and readers can wrongly assume it bounds which left-class ids count. The signature should ask only for what the function uses, the probabilities and the left classes, and keep the same behaviour and clamping.

Right now forest_routing_prob reads B, C, H and W from node_probs. It starts p_left as zeros of shape (B, 1, H, W) and adds the channel for each id in left_classes. Going by the header comment, ids at or above C are skipped and the result is clamped to [1e-6, 1 - 1e-6]. The third parameter, num_global_classes, is declared but left unnamed in the definition, so nothing reads it. The only range check is against C, the node tensor's channel count, so the extra argument is noise at every call site.

I plan to drop the parameter instead of putting it to use. Using it as an upper bound would mean checking ids against a value that could disagree with the tensor. The tensor is already the authority for which channels exist, and the header comment describes exactly the skip-at-C rule. Dropping the parameter changes no results. It removes a value callers could get wrong, and it keeps the contract honest.

The declaration in the header and the definition have to change together. In cascade_soft_inference, the call sites also need updating: the untrained-router fallback, the forest branch, and the forest part of the hybrid blend. num_global_classes is probably still used elsewhere in that function, for example by get_global_soft_probs, so I won't touch it beyond these calls. I'll also rebuild to confirm no other caller passes three arguments.

The tests only need their call sites changed, and the assertions stay as they are. The out-of-range test still has to cover four cases. An empty left set should clamp to 1e-6, and {1} should give 0.3. {1, 2} sums to 1.0 and should clamp to 0.999999. {1, 4} should ignore id 4 because it equals C, which now comes only from the tensor, and still give 0.3. The cascade tests compare the forest routing at the root, and routing through an untrained router, against forest_routing_prob called directly. They keep checking that the cascade paths and the direct call agree after the simplification.